The report-text test checks the existing gravel layer and the selection total against the worked example, but nothing checks the serviceability loss. The report should show ΔPSI for the example, 4,2 − 2,0 = 2,20, and a test should pin that value down.

Today the test matches the TSD label, then a regular expression for "Afirmado existente" at 706.396 and for "Total de la selección" at 7.630.994, both in thousands. Nothing looks at the serviceability loss. A wrong initial or final PSI could shift ΔPSI without breaking any of those checks, unless it also changed the costs. The example's values are 4,2 and 2,0, so the report line should read ΔPSI followed by spaces, then 2,20 and a newline. I'm assuming the report prints it that way; the producing code still needs a look to confirm the label and the two decimals.

I'm adding this as one more condition in the same QVERIFY, next to the existing regex checks, because they all test report text against the example. The comment grows by one clause naming where 2,20 comes from. I anchor the value to the newline, like the other checks, so that 2,2 or 2,200 fails. The decimal comma is part of the pattern, which keeps the Spanish number format tested too.